Several test files each define their own log output that captures entries: the client request tests, the GPIO pin tests, the API route tests and the network API tests. Each copy keeps a different subset of the entry: only debug messages, a field count, a map of text fields, and so on. This duplication means every new logging assertion needs another copy or a tweak to one of them. The tests should share one capture that keeps whole entries. The client request tests should still check exactly the debug-level messages they check today.

In the client request tests, the fixture holds a local `Capture` derived from `log::Output`. Its `Write` takes the mutex and appends the message only when the entry's level is `log::Level::Debug`. `Messages()` returns a copy of that list. The tests compare it against the expected "Response: ..." strings, or assert that it is empty after decode failures and transport failures. The other test files have their own captures that keep different things. The pin tests record a field count and a timestamp and have a `WaitFor`. The API tests record keys, text fields and a duration flag. The network tests record level and message, with a `Take` that clears the list.

The shared capture is meant to keep whole entries and serve all of these. It will offer `Entries()`, `Take()` and `WaitFor`, plus per-entry `Keys()`, `Field()` and `Find()`. For this file I swap the member type to the shared capture and drop the local class. The one thing the old capture did that the shared one does not is filter to debug level. I could add a level filter to the shared capture, but that would bring back per-test variation in the common code. I prefer a small fixture helper, `debugMessages()`, that walks `logs_->Entries()` and collects the messages of debug entries. It keeps the filter next to the assertions that depend on it, and the helper's comment states that other levels are dropped on purpose.

Edge cases matter here. Now that the capture stores every level, an info or error entry written during a request must not appear in the expected lists. The helper's filter guarantees that, so the `EXPECT_TRUE(... .empty())` checks in `AnswersThatDoNotDecode` and `TransportFailures` keep their meaning. The shared capture probably copies the message out of the entry, since the old code built a `std::string` from `e.message`. That needs checking so nothing holds a view past the write. It also needs a look whether `Entries()` returns a copy under the lock, since the helper iterates it.

Other things have to change alongside this. The new include goes into this file, and the fixture keeps the level and output setup it already has. In the other files, the pin tests switch `Snapshot()` to `Entries()` and check `fields.empty()` instead of a count. The API tests use `Keys()`, `Field()` and `Find("duration")`, which lets `LoggerTimesTheWholeHandler` read the duration from the normal capture instead of a one-off `Grab` output. The network tests map taken entries to their `Logged` pairs through a local helper. The build target for the tests also needs the support library, which still needs a look.

For tests, the existing expectations in this file should pass unchanged through `debugMessages()`. These are the single access response line, the two heartbeat responses in order, and empty lists on decode and transport errors. Those assertions are what prove the migration kept behaviour.